Once a backup, restore, firmware or channel run finishes, the page has no way to find out which log file that run wrote or which archive a backup saved. It also cannot open that log for the user. Make the last run's log and saved archive available to the page, and let the user open a run's log in a window.

Right now the header only declares the dialog, tool-argument and JSON helpers. The handler answers native_gatewayStatus asynchronously and sends every other GET request through Execute. Nothing names a run's log file, checks a name the page sends back, or reads the archive path out of the tool's console text. I'll keep those three rules as plain std::string functions in this header, so they stay free of Qt and can be tested. log_file_name builds "when-kind-address.log" and replaces every address character except letters, digits, '.', '-' and '_' with '_'. That keeps it to one plain file name. is_log_file_name accepts only names longer than ".log" that end in it, contain no '/', and don't start with '.'. ShowLog calls it before opening anything under the log folder, so names with a folder are refused. saved_archive takes the last "backup\tsaved '" occurrence and returns an empty string when the closing "'\n" is missing.

The handler gains native_lastRun, which returns JSON of ConsoleWindow::LastRun(), and native_showLog. Its JSON reply gets factored into a shared lambda. ConsoleWindow probably still needs work to record runs and supply LogFolder. Tests should pin down address sanitising, rejecting a name with '/' or a leading dot, bare ".log", picking the last of several saved lines, and an unterminated line.